Path, query and header parameters can be converted to a type, but they cannot carry the limits a JSON body field can: no default, no numeric bounds, no string or list length. Handlers have to check these by hand. Those checks do not give the usual 422 records, and the OpenAPI document does not show the limits. I want an optional third argument, `Rules{...}`, on `Path`, `Query` and `Header`. It should be checked after conversion, reported exactly as a body field's errors are (every failing parameter), and shown in the parameter schemas. A dependency that wraps the request should also treat invalid handler parameters as a failure.

Today each parameter goes through `convert<T>`, which validates the raw input against `type_for<T>()` and nothing more. The schema is fixed by the C++ type, so there is nowhere to attach a minimum, a length, or a default. `ParamDoc` has a name, a required flag and a type, but no default to publish. Body fields already get the full model validation, with pydantic-style records such as `greater_than_equal`, `string_too_short` and `too_long`, each with `ctx`.

The cleanest route is to reuse that machinery instead of writing a second checker for parameters. `convert` should take the `model::Type` to validate against, and the rules should be folded into a type built for that parameter. The records, messages and `ctx` then come out identical to a body's, and the OpenAPI schema is the same augmented type. Validating by hand inside the parameter extractors would duplicate the message texts and drift from them. `Rules` needs constexpr number slots that can hold an int or a double, because it sits in a template argument. A small tagged value type does that, so `.default_ = 20` and `.default_ = 0.5` both work and serialize as their own kinds. `ParamDoc` gains an optional default, so the document shows `"default":20` and lists the parameter as not required.

There are several edge cases to get right. A default applies only when the parameter is absent. `limit=+5` should still parse as 5. A non-numeric value stays an `int_parsing` error and never reaches the bound checks. String lengths count characters, not bytes, so four two-byte "é" pass `max_length = 4`. For `std::vector<double>`, `gt`/`lt` apply to each item with the index in `loc`, as in `["query","w",0]`. `max_length` applies to the list as a whole and reports `too_long` with the raw string items as input. For `std::optional<std::string>`, the length rules belong on the string branch of the `anyOf`, next to `{"type":"null"}`. Path and header parameters take rules the same way, with `loc` `["path","code"]` and `["header","x-team"]`. When several parameters fail, all of them must be reported together, not just the first.

Invalid handler parameters also interact with dependencies that wrap the rest of the request. If validation fails while a wrapping dependency is open, it should see the request as an error, not as a success. The `/tx` case should then produce open, rollback, close. The scope probably needs to know whether it is running wrapped, and whether the handler's parameters failed, so the wrapper can react. I still need to check how the wrapping dependency currently learns about failures and adjust it.

For the tests, I will add a `/notes` route with `limit`, `offset`, `q`, `w` and an `x-team` header, all with rules. I will also add `/codes/{code}` with a three-character path parameter and a `ratio` with a real default and `gt`/`le` bounds. A table-driven test then pins each accepted case's full body and each rejected case's first error record, serialized exactly. It also pins the three-error count for one request with several bad parameters.

The OpenAPI part pins the serialized parameter entries. That covers the `limit` object with minimum, maximum, title and default, and the nullable `q`. It also covers `w` with exclusive bounds on its items and `maxItems`, and `x-team` titled `X-team`. Finally, the existing `/tx` test gets the event sequence assertion.